When a cashier logs out or opens another order while card payments are at stake, the warning explains that what was already charged to the card stays with the current order. The two messages are written out twice in near-identical Dutch, differing only in the opening clause and the closing question. That duplication invites drift: a fix to one wording can easily miss the other. I want both roads to share one wording for the common part, so they stay in step, while the text each cashier sees stays exactly as it is today.

In CardPaymentsAtStakeText, after the switch on the road, there are two separate blocks: one for TCardPaymentDrop::Logout and one for TCardPaymentDrop::OtherOrder. Each builds a "stays" sentence saying that what was taken from the card (or cards, depending on many) remains with the order and returns when the order is reopened. Each then appends a "Kiest u Nee" line and a final question. The middle of the sentence is word-for-word the same in both; only "Logt u uit" versus "Opent u een andere bestelling" differs up front, and the Nee line and question differ at the end.

I'll fold both into one branch guarded by either road, with a logout flag choosing the opening clause and the closing text. The opening clause becomes a placeholder in the shared sentence, which pushes the order id from %2 to %3. I'll fill the clause and the card wording with a single two-argument arg call, then the order id with a separate one. The two-argument form substitutes both in one pass, so nothing inserted gets re-read as a placeholder, and the order id then fills the lowest remaining marker, %3, in both places. The closing part stays as two whole literals picked by the flag, each with its own %1 for the order id. I'd rather keep those as complete sentences than splice fragments, because the logout version has the extra "blijft u ingelogd en" clause and different questions.

I keep the case labels in the switch as they are. The other roads, which continue into the "then" text below, are untouched. The joining of facts with newlines and the blank lines between sections must come out the same, so I concatenate "\n\n" explicitly between the stays sentence and the Nee text.

A test should pin the exact text for both roads, with one card and with several, including the order id appearing twice in the stays sentence and once in the Nee line. That way the merge is proven to change nothing visible.